When a normal request goes out, the reply assembly can still hold leftovers: bytes of a normal reply that never got its end, or an "@" reply begun while no "@" request is owed. These leftovers run into the next reply. They should be dropped at send time and reported so they can be logged.

TEmpfang builds replies as a state machine. iRxState is RX_IDLE, RX_COLLECT or RX_COLLECT_MB. When an "@" reply cuts into a normal one, iRxStateSaved holds the normal state. Nothing lets the sending side clear a half-built reply, so old noise is glued onto the next answer. I am adding a method on TEmpfang that the send path can call with a flag saying whether an "@" request is still owed. It drops the stale part and returns a pointer to its text, or nullptr if there is nothing, so the caller can log it. It returns a pointer rather than a bool because the dropped text is what needs logging. The text still sits in szRxBuffer or szRxBuffer_MB, so the caller probably has to copy it before more bytes arrive.

The case that needs care is an "@" reply in progress while it is owed, with a normal reply saved underneath it. The "@" reply must keep collecting, so I clear only iRxStateSaved, and the reply then returns to idle when it ends. An unowed "@" reply is dropped by setting iRxState to idle. The idle state, and an owed "@" reply with nothing saved under it, return nullptr. The header needs the declaration.

Tests should feed bytes into a bare TEmpfang subclass, call the method in each state, and check two things: the returned text, and that later replies come out clean on the right channel.